The scenario tests check what the game window shows, but not what a screen reader is told. We want the tests to read the window the way assistive technology does. They should check that the window's name, the board's cells and the colour buttons agree with the pixels. They should also check that every cell whose colour changes is announced. That way, accessibility regressions get caught the same way visual ones do.

Each driver behind the shared PlayerDriver interface reports pixels, captions, the board's colours and messages. None of them reports the accessibility tree. A "hear board" scenario step needs every driver to answer one new query, so the Win32 driver header has to declare that override next to message(). The Qt driver gets the same declaration. On Win32 I read through IAccessible the way NVDA does. I walk the table's simple children for their names and take rows and columns from descriptions like "Row 3, column 7". Buttons are found by the "Button" window class, because Wine gives controls only a "client" role.

The announcements are harder. A name that changes without an EVENT_OBJECT_NAMECHANGE is a bug a snapshot can't see. So the driver keeps a WinEvent hook as a member, installed at the first read and kept until the driver goes away. Drivers that can't hear announcements report none. The test then skips the comparison against the last reading instead of failing.